PhysicalDiskNode::AddPartition hands back a bare pointer to its stored copy of the partition. If the partition list is cleared while a caller still holds that pointer, the pointer dangles. Yet Partitions() gives out shared copies that stay alive after a clear. AddPartition should give the same lifetime guarantee, so callers can keep the result safely.

Today AddPartition takes the partitions lock and checks with SamePartition whether an entry of the same kind, first sector and sector count is already listed. If so it returns null. Otherwise it pushes a make_shared copy and returns partitions_.back().get(). The list already owns shared_ptrs, and the header comment on Partitions() promises that the shared copies outlive a ClearPartitions call. The raw pointer from AddPartition gives no such promise: after a clear it may point at freed memory. I could leave it raw and document that the pointer is only valid until the next clear, but there is no need. The entry is already a shared_ptr, so returning it as one is the natural fix and makes AddPartition match Partitions(). The null-on-duplicate case stays the same, since a shared_ptr still compares to nullptr.

The declaration and definition change together. Callers that store the result as PartitionNode* have to be updated, and I still need to look for them. In the test, the identity check against the local argument becomes stored.get() != &first. The check that Partitions()[0] is the returned entry now compares shared_ptrs directly. The test should also pin that a returned copy stays valid after ClearPartitions.